The English two-mass example answers are loaded separately in several test files. Each one either keeps its own namespace-scope copy read from english_two_mass.txt, with the same comment repeated, or calls the loader inline. The tests should instead take this sample from one shared place in the test helpers. That way the run most tests start from is defined once and can't drift between files.

At present this test file defines a namespace-scope `const std::string english_answers = example_answers("english_two_mass.txt")`. That object is initialised during static initialisation and reads the example file before main runs. The file-system test file has the identical definition and comment. The dialogue and response-line tests call `example_answers("english_two_mass.txt")` directly. So the same sample is loaded in four files. Any of these globals also depends on static-initialisation order with whatever `example_answers` needs, which I'd rather not rely on. I'm moving it into the shared helper as a function returning a reference to a function-local static. That loads the file once, on first use, and one header comment describes the answers. A plain global in the helper would bring back the ordering question, which is why I'm not doing that.

In this file `EnglishExample::SetUpTestSuite` and `RepeatedRun.ReplacesAllFourFiles` switch to `english_answers()`. The other callers need the same edit, including the `model_answers` global that still takes `.substr(1)` at namespace scope. That one now goes through the lazy function, so it no longer calls the loader itself. The expected outputs don't change, so the existing tests themselves pin the behaviour.